When a probe finds a line clean after it echoed, a parked frame that was written before gets at most one more send. If that send's reply is spoiled, the frame's outcome stays unknown. It should get enough sends that one of them still tells.

In `credit`, the clean-line probe computes `valueHeld`. Because `held` also needs `!m_parked->bWrittenBefore`, a frame that was written before is never `held`. For such a frame, the code only steps in when `nSends` has reached `REPLY_ATTEMPTS`, and then sets it to `REPLY_ATTEMPTS - 1`: one send left. A frame already at `REPLY_ATTEMPTS - 1` keeps its single send. Its earlier sends told nothing because the line echoed. On the line now found clean, one reply can still be spoiled, and the last send then proves nothing. I want two sends left: one may be spoiled, the other tells.

I cap `nSends` with `qMin(nSends, REPLY_ATTEMPTS - 2)` rather than assigning it outright, so a frame with more sends remaining never loses any. I should check that `REPLY_ATTEMPTS` is at least 2 so the cap is never negative. The `held` path and the `endProbe(..., held)` call stay as they are. A test should take a parked, written-before frame at `REPLY_ATTEMPTS` and at `REPLY_ATTEMPTS - 1` sends, spoil the first resend's reply after the clean probe, and pin down that the second resend still settles it.